The test helper that starts a program directly always sends the program's standard error into the same file as its standard output. Tests sometimes need the error stream kept apart, for example to check a message printed on standard error without output mixed in. Tests should be able to name a separate file for errors, and existing callers should behave as before.

ChildProcess spawns argv with posix_spawnp. It opens the output path on descriptor 1 in append mode, creating it if needed, with a default of /dev/null. It then always duplicates 1 onto 2, so stdout and stderr land in one file. Nothing lets a test separate them. The programs being tested seem to report usage problems and startup failures on stderr, so a test that wants to assert on that text alone has no clean way to read it.

I'll add a third constructor parameter, an errors path that defaults to empty. When it is empty, I keep the dup2 so every existing caller is unaffected. When it is set, I open it on descriptor 2 with the same flags and mode as the output file. Append mode matters because a test may restart processes into the same files. A test should check both cases: with no errors path, both streams end up in the one file; with an errors path, stderr text appears only in that file. The header comment needs to mention the optional second file.